The tax row in the entry grid always puts the tax in the row's own side's cell with the plain "########0" mask and in the other side's cell with the grouped "###,###,##0" mask. Some windows need different masks for the two cells. The tax row should be built in one place that takes the caller's choice of masks, and the grid should show whatever that produces.

Today Form9::taxRowLeft takes the base amount from the row above, calls TaxExclusiveAmount, and passes the optional tax to PutTaxRow. PutTaxRow checks TotalsFitWith, stores the tax on both sides, and writes both cells with masks that are fixed by debitSide. So the caller has no say over the masks, and the rule for working out the tax sits in the form rather than next to the grid. I will move that rule into a TaxRowOf helper. It takes the rate table, both amount arrays, the row, the side and a terms bundle (date, taxable, simplified, fraction rule, masks). It returns the tax plus the finished debit and credit texts, or nothing if the tax or a total would go out of range. PutTaxRow then applies that result. Because debitText and creditText come prepared, the grid writes them straight into Text8 and Text9 with no side swap.

The copy of row 0's account into the empty opposite account cell stays as it is. Form9 passes kGroupedOppositeMasks, which should keep its current output. Tests should pin down a few things. Each side gets the correct mask. A missing tax changes nothing. A total overflow is refused before any field is written. The row above is used as the base on whichever side is in use.